The tray window and the main window each carry their own copy of the same window-procedure bookkeeping. That bookkeeping covers storing the owning object when the window is created, looking it up for later messages, and clearing it when the window is destroyed. Keep one shared version so both windows behave identically and future fixes land in one place.

Right now SysTray::WindowProc handles WM_NCCREATE by taking lpCreateParams from the CREATESTRUCTW, setting window_, and stashing the pointer in GWLP_USERDATA. It reads the pointer back on every message. On WM_NCDESTROY it zeroes the user data and window_ and passes the message to DefWindowProcW. MainWindow::WindowProc repeats this almost word for word. I'll pull it into a header-only template in the shared win folder. It takes a pointer-to-member for the HWND field, so each class keeps its own private window_ without a common base class. A base class with a virtual handle would also work, but it would change both class hierarchies, and MainWindow wraps handle in try/catch anyway.

The helper must return null before WM_NCCREATE and from WM_NCDESTROY on. That way the caller's existing "if (!self) DefWindowProcW" path covers destruction too. It also clears the handle and user data at that point. One small difference is that window_ now gets reassigned on every message, which is harmless. Both call sites need the new include. A test should confirm that WM_NCDESTROY goes to default handling and leaves window_ null.